In multi-till mode the main order window never refreshes what other tills have taken. A product whose stock another till has used up still shows its old colour until something else repaints it, so the operator can sell pieces that are already gone. The window should re-read the shared multi-till state every two seconds while it is the active window, and repaint the product buttons. The refresh should pause whenever another window, such as an option dialog, is in front. It should never run on a single till, where nothing is shared.

The main order window already reads the catalogue and the till configuration. The configuration ini can carry a [MULTIVORSA] section with ABILITATO and MASTER. Today nothing on the window goes back to the shared lock file that other tills write to. The per-article sharedCount in the catalogue is probably only set when the operator does something, so a quantity held by another till stays out of view until a later repaint. That matters most for articles with a small stock, such as Salsiccia, which has 5 pieces.

What I want is a QTimer on FrmVorsa, with the object name tmrMultivorsa so tests can find it, set to 2000 ms. On each tick it reads the MULTIVORSA section of the file at paths.gFileLock, updates sharedCount on the articles, and repaints the button colours. The timer keeps running after a tick and does not fire just once.

I could let the timer run for as long as the window exists. That would keep reading the lock file while a modal option dialog is open, and it could repaint the buttons behind a dialog that is editing the same state. So I tie the timer to window activation: start it when the window becomes active and stop it when the window loses activation. The natural place is probably the window's activation change event, or changeEvent for QEvent::ActivationChange, and I still need to check which one the class already overrides. When multi-till is not enabled the timer must never start, even on activation, so the start path has to check the multi-till flag in the loaded configuration.

There are edge cases. Activation can change before the scene has settled, and a tick then should not break anything. Re-activating the window after a dialog closes has to restart the timer, not leave it stopped. The tick has to cope with a missing lock file or a missing MULTIVORSA section without treating that as an error. Whether a MASTER till behaves differently here is unclear, so for now I treat every enabled till the same way.

For tests I add a helper that starts a scene, waits for it to settle, and makes the main window active, because activation is now part of the behaviour. The tests then cover three things. With multi-till on, the timer has a 2000 ms interval and is running; it stops once a plain QWidget is shown and activated in front; it runs again after that widget closes and the main window is re-activated. On a single till the timer is never active. For a tick, another ProfileStore writes MULTIVORSA key 4 = 5 into gFileLock. I shorten the interval to 10 ms and start the timer, then wait until ButtonColour(0, 4) changes. After that I check that gArticoli[4].sharedCount is 5 and that the timer is still active.

The activation checks use QTRY_VERIFY because activation events arrive asynchronously. The test includes platform/profile_store.h so it can write the file the way another till would, through MakeLocalFileAccess.